The number of scan categories is written down in two places: once next to the category flags and once alongside the category display texts. If someone adds or removes a category, the two counts can drift apart without any error. I want a single definition of the count, shared by the flags and the texts, so they always agree.

This header defines fourteen CATEGORY_ flags, from 0x1 up to CATEGORY_DEEPSCAN_CU at 0x2000. It also defines kCategoryCount as 14, and kAllCategories as 0x3FFF, which is the default for SelectedCategories. The category texts need the same count, so the texts header probably has its own copy or gets it from here. I plan to make app/CategoryTexts.h the single owner of kCategoryCount. This header will include it and drop its local definition. I am putting the definition on the texts side, and not the other way round, because this header already pulls in platform types. The texts header should stay light, so it should not depend on the flags header. I will add a comment on the include saying why it is there.

After the move, any file that uses kCategoryCount through this header still compiles. I still need to check CategoryTexts.h for a duplicate or conflicting definition and for include cycles. kAllCategories is still written by hand, so a test should assert that it equals (1 << kCategoryCount) - 1. A second test should assert that the texts array has exactly kCategoryCount entries.